When the app is first started with "--media=PAGE" and the engine is still starting up, opening the media page fails at once with "请先启动服务!!!" and the link is lost. The dialog should still open so the user can look at the page. The engine should only be required when the files are actually added. When the download folder is on another machine, the user should type it instead of being offered a local browse button.

Today openMedia checks engine.isLive() first and returns with an error before the MediaDialog is built. A page passed on the command line at first start is therefore dropped while the engine is still coming up. The dialog itself only needs the page and engine.offeredFolder() to resolve and show choices, so the engine check can wait. I construct and exec the dialog first. Only after the user accepts do I require a live engine. If the engine is still not live at that point, the user sees the same message and nothing is added. I keep the engine reference taken at the top and read it again after exec, rather than copying the state beforehand. That way the check sees whether the engine came up while the dialog was open.

I also hide the folder's browse button when engine.foldersCanBeBrowsed() is false. A remote folder has to be typed, and a local file picker would give a wrong path. That means MediaDialog has to expose the button as folderBrowse. Tests should check three things. The dialog opens while the engine is not live. Accepting with a dead engine shows the error and adds nothing. The browse button is hidden for folders that cannot be browsed.